The control tool still has a `demo create DIR` subcommand that builds a fake plant folder. Only the tests use it, yet it ships to every user of the production tool. The demo generator should move out of the control tool into its own helper program, built with the test fixtures. After the move, the control tool should treat `demo` like any other unknown word: stderr error, exit code 2. The command tests still need one-day demo folders, so they must keep working against the new helper.

Today `CtlCommandTest::CreateDemo` goes through the `Ctl` helper. It runs `k48213ctl demo create <dir> --days 1` plus the extra arguments, which default to `--end 2024-03-03`. It then asserts exit code 0 and that the output contains "Demo folder". The usage table in `CtlUsageTest` also has two demo rows: a missing folder, which expects "error: demo needs 'create DIR'", and a bad `--days`, which expects "error: bad value for --days: x". Once the generator leaves the control tool, every command test that builds its plant through `CreateDemo` breaks, and so do both usage rows.

I want `CreateDemo` to start the generator binary directly. I'll resolve its path the same way `CtlPath` does: `K48213_BINARY_DIR` (default "."), then `/fixtures/k48213-demo-data`. I thought about generalising `Ctl` to take a program path, but it is built around the control tool and its stdout/stderr handling. A small `QProcess` block inside `CreateDemo` keeps that helper untouched. The block merges the channels so the "Demo folder" check and the failure message see everything the generator prints. It waits up to 300000 ms and asserts on `waitForFinished`, so a generator that never starts, or hangs, fails the fixture instead of looking like a zero exit. The arguments stay the same minus the `demo create` prefix: folder, `--days 1`, then the extras.

In the usage table, the two demo rows belonged to the old subcommand. Their argument checks now belong to the generator and probably need their own tests next to it. In their place I'll keep one row, `demo create /nonexistent`, which expects exit 2 and "error: unknown command: demo". That pins down that the subcommand is really gone and falls through to the generic unknown-command path on stderr.

Outside this file, the build has to put the helper under `fixtures/` in the binary directory and make the tests depend on it; that still needs checking. The control tool's dispatcher has to drop `demo` so the expected message really comes out. The service start and the target-connection opening are being reorganised in the same sweep, but they don't touch these tests beyond keeping the tool building.